The replay-list controller's public rebuild methods still use capitalised names, unlike the rest of its interface (runFirstScan, setScanInBackground). Its service bundle also refers to the fingerprint class by an unclear legacy name. The interface should read consistently, with lower-camel method names and the descriptive fingerprint type name, so callers and tests are easier to read.

Right now the controller header declares RebuildAllLists, RebuildSPRList and RebuildMPRList in capitalised style. Next to them sit runFirstScan and the other lower-camel members, so the class reads unevenly. The Services struct holds a TKxMD5 reference, and the class is forward-declared under that name too. That name says nothing about its job, which is fingerprinting replays. The project is moving to ReplayFingerprint, so the forward declaration and the member type must follow. I keep the member name md5 for now so that uses inside the controller don't have to change at the same time.

This is a rename only, with no change in behaviour. Every caller has to move with it. That means the command handlers wired in the constructor, the calculate-only-me handler, and the background-scan and preferences tests that call rebuildAllLists and rebuildSPRList directly. Other renames happen alongside it: the builder's buildSPRList, KxLFS's readMPRHeader, and the log helper. The existing tests on scan holding and following should keep passing unchanged apart from the names they call.